The save dialog currently shows only a side panel of text beside its own controls. There is no way to reach file-format settings from it, for example compression or colour-depth choices for the format being written. A user who wants to adjust those has to leave the dialog, or cannot adjust them at all. Callers of the save dialog should be able to offer a "File format options" control in that side panel that runs their own options handler while the dialog stays open. Callers that don't offer a handler should see the same dialog as today.

Today SaveFileDialog sets up a QFileDialog in save mode. It selects the name filter chosen by SaveDialogStart, sets the default suffix and starting folder, and, when sidePanel is non-empty, calls AddSidePanel. AddSidePanel switches the dialog to DontUseNativeDialog because a native dialog takes no extra controls. It takes the dialog's layout as a QGridLayout and returns early if there isn't one. Then it builds a panel with a column holding a single QLabel named "SavePanelText", a stretch, and places the panel in a new grid column spanning every row. Nothing in the panel can be clicked, so a caller has no hook for format settings.

I'll add a std::function<void()> parameter to SaveFileDialog and pass it through to AddSidePanel. When the function is set, AddSidePanel puts a QPushButton labelled tr("&File format options") under the label, ahead of the stretch, and connects clicked to the callback with the dialog as context, so the connection dies with the dialog. A callback is simpler than having the dialog know about formats: the caller already knows the format and its settings, and the dialog stays generic. The button is named "FileFormatOptionsButton" so tests can find it.

There is one edge case. The button exists only inside the side panel, so an empty sidePanel string means no panel and no button, even when a callback is passed. An empty callback means no button, and the panel looks as before. The header declaration needs the new parameter, probably with a default so existing callers still compile. QPushButton needs its include. Tests should check three things: the button is present and named when both text and callback are given, clicking it runs the callback once, and it is absent when the callback is empty.